Looking up the last price paid for a part is slow because it has to go through every quotation item in the store. It should be answered from an index on the part, newest first, that holds every column the look-up reads. There is a second gap. Indexes are only created when a brand-new store file is made, so a store written by an earlier version never gets the quotation index or any index added later. Opening an existing store should add whatever indexes it lacks. A store that cannot take them, such as a full disk or a read-only file, should still open.

Right now schemaStatements() builds everything in a single pass over storeSchema(). Each table gets its CREATE TABLE with the primary key as a constraint, and the non-primary declared indexes go into a secondary list right after it. One hard-coded CREATE INDEX for CotacaoFornc_Cotacao on COTACAO comes at the end. None of these index statements has IF NOT EXISTS, and they only run when the file is first created. That is why a store from an earlier version keeps whatever indexes it was born with. The last-price look-up has no index on PRODFABR at all, so it reads every CotacaoFornc row.

My plan is to move index creation into its own list that is safe to run again and again. That list is every declared non-primary index plus a small table of look-up-only indexes that no window selects, all emitted as CREATE INDEX IF NOT EXISTS. schemaStatements() then keeps only the tables with their primary-key constraint (through table.primaryKey()) and appends that index list. With that in place, a new store and an upgraded store get the same indexes from the same code.

The new look-up index is CotacaoFornc_Prodfabr on "PRODFABR" COLLATE NOCASE, "DATA", "COTACAO", "MARCA", "VALOR". It covers every column the price look-up reads, so SQLite never has to touch the table rows. I use NOCASE because the part comparison is probably case-insensitive, and the index only helps if its collation matches the query. I still need to check that the look-up's WHERE and ORDER BY actually use NOCASE and DATA. Because these indexes carry collations and several columns, I keep each one's column list as the literal SQL text and don't try to fit them into IndexSchema. IndexSchema only holds plain column names, and adding these to it would also make them selectable by windows.

addMissingIndexes(Database&) runs the whole list inside one Transaction. TDm::openStore calls it right after opening the store and catches StoreError. An index only makes look-ups faster, so a read-only or full store should still open without it. The header needs a forward declaration of Database, and openStore's comment should say that it now adds missing indexes. Running it again on every open costs little, since the IF NOT EXISTS statements do nothing when the index is already there.

For tests, the existing check of the names in a fresh store's sqlite_master needs CotacaoFornc_Prodfabr added in sorted order. A new test should copy the old sqlcipher3_store.db fixture and first assert that CotacaoFornc_Cotacao is missing. It then opens the store through TDm twice, to prove the second open doesn't fail on indexes that already exist. Finally it checks that the non-automatic indexes are exactly CotacaoFornc_Cotacao, CotacaoFornc_Por_Desc, CotacaoFornc_Por_Marca and CotacaoFornc_Prodfabr.